Recording stalls whenever a file and its log are flushed to disk about once a second, and a file split in mid-recording blocks the next frames until its finish is durable. Durability should keep pace with recording without the recorder waiting, and no started finish may be lost when the recorder goes away.

Today the queue-mode recorder calls makeDurable itself about once a second. It flushes the ".part", syncs it and the journal, and syncs the folder once, all on the thread that feeds it frames, so a slow disk delays appendSample. Durability is moving to a shared per-file-system sync thread, MP4DiskSync, and finishes started in mid-recording become pending work that waits on that thread's syncs. In this file two things follow. First, after appendSample writes the sample and its journal entry, it has to tell the sync handle how far the file and the journal have committed, via _sync->wrote, so the next shared sync covers those bytes. It only reports the marks and does not wait. Second, the destructor must not drop pending finishes.

When the recorder is not streaming and has no open file, I call finishPending(true, nullptr) to drive every queued finish to its final name before teardown. The existing open-file branch stays as it is. The null check on _sync matters, because a streaming recording has no sync handle. Tests should check that a split file still gets its final name when the recorder is destroyed right after the split, and that the bytes reported to the sync handle match the committed sizes after each sample.